The test fakes can't make opening the linker fail the way it does when the user lacks permission on its device node. Tests need that fault so the access-denied path and its reported error get exercised. The fault should persist until the linker is plugged in again.

The fake can already make the linker absent with noDevice, fail set-configuration or claim a given number of times, or fail the device list. Opening, though, either finds the device or finds nothing. On real hardware, a node with the wrong permissions makes the open fail with LIBUSB_ERROR_ACCESS. Retrying doesn't help, only replugging does. So I don't want a call-count fault like failSetConfiguration's `times`: retries must keep failing. Instead I tie the denial to a device address. If the linker is plugged now, denyAccess denies its current address. If not, it denies address + 1, on the assumption that a replug probably gets the next address. Zero means no denial, since the root hub holds 1, and clearFaults must reset it.

openResult(address) then answers LIBUSB_ERROR_ACCESS for the denied address and 0 otherwise. The fake's open call still needs a look to route through it. errorName gives tests libusb's name for a code, so they can check the transport's message. The fake's libusb_error_name probably needs wiring to it too. Tests should pin down three things. Open keeps failing with access denied while the linker stays plugged. A replug clears the denial. A denial set while unplugged hits the next plug.